Several test harnesses (the CLAP, VST 2 and VST 3 module loaders and the LV2 UI test) each open plugin libraries with their own per-platform code. Some call dlopen directly. Opening, symbol lookup, error text and closing should behave the same everywhere. The test suites should also be able to load a module from a path containing spaces, such as a release unpacked into such a folder.

Right now CLAPModule declares static NativePath, Open, Symbol and Close helpers with one implementation file per platform. It holds a raw void* library and has a destructor to close it. VST3Module repeats the same pattern under the names OpenLibrary, FindSymbol and CloseLibrary. The VST 2 host and the LV2 UI fixture call dlopen, dlsym and dlclose themselves. That is four copies of the same logic, and any fix for path translation under wine or for quoting has to be made four times. I will move all of it into one SharedLibrary class. It provides the static NativePath, Open, Error, Symbol, a typed FunctionNamed, KeepLoaded and Close, and it closes the library in its own destructor. CLAPModule can then store a SharedLibrary member and drop both the raw pointer and the explicit destructor.

The other loaders switch over the same way: VST3Module, the VST 2 host and module, and the LV2 test. PluginModule calls KeepLoaded, because a host keeps a module loaded for the rest of the process. A test should copy the probe .clap into "a folder with spaces" as "probe copy.clap", open it, and check that clap_entry resolves. It should also check that clap_entry_ does not resolve, and that after Close the lookup returns null.